Some fuzz-found picture files once got a size read or memory figure wrong: a top-down BMP, a BMP with wide rows, a GIF frame past its screen, a PNG chunk longer than the file, a TIFF with long tag arrays, and a wide WebP animation. Nothing in the memory tests checks them today. Each should stay pinned so that decoding it never peaks above its predicted memory figure, whether decoded whole or into a panel.

The PictureMemory fixture already measures a decode for each entry in KBoxes and returns a TMeasure with a Figure, a Peak and a Reason. The tests there probably run on synthetic or ordinary data. The files saved under fuzz/findings with the picture_header_fuzz- prefix are the ones where the header read or the figure was wrong before, so they are the natural regression set. I load each one relative to BRIVONE_TEST_DATA and measure it for every box. The check is that Peak stays at or below Figure plus KSlack, which matches how the other memory tests probably allow overhead. A separate test per file would add a lot of boilerplate, so I loop over the names and use SCOPED_TRACE so a failure still names the file.

I also print each measure, labelled "whole" when the box is empty and "box" otherwise. That gives a readable table when I tune the figures. ASSERT_TRUE on the open makes a missing file fail loudly instead of being skipped. I put the test in its own anonymous namespace at the end, so nothing else in the file has to change.